The simulated printhead and the command-name formatter each spell out the GS ( k function codes for QR and PDF417 as bare hex bytes. The printhead also does this for the printer-ID replies: model, cutter flag, firmware byte and the three text answers. The two places must agree, but nothing ties them together, and a reader cannot tell what 0x43 or 0x51 means without the manual. I want these protocol values defined once, with names, and used by both places. Status bits should be shared the same way. Behaviour, replies and log names must stay exactly as they are.

Right now `Printhead::apply` answers `Op::PrinterId` with literal bytes. It returns 0x33 for the model (n 1 or 49), 0x02 or 0x00 depending on `proto::headHasCutter(head)` (n 2 or 50), and 0x10 for firmware (n 3 or 51). For n 65, 66 and 67 it returns the strings "_1.0", "_ZPC" and "_ZPC3x". `symbolFunction` branches on `cn` 0x31/0x30 and on `fn` values 0x41–0x51. The `symbolName` function in the logging code repeats the same comparisons on 0x31, 0x30, 0x43, 0x45, 0x50 and 0x51. The values mean the same thing in both places, but nothing links them. Adding a function or fixing a code means editing both and hoping they match.

I plan to put named constants in the `proto` namespace, grouped as `proto::qr` and `proto::pdf417`. Both files will compare against those names. The printer-ID bytes also become named values, and a small `proto::printerIdText(n)` covers the three text replies. The three text branches then collapse into one range check, `n >= 65 && n <= 67`. I'm using nested namespaces rather than one flat enum because the two symbols reuse the same function numbers with different meanings. For example, 0x43 is the QR module size but the PDF417 module width, and 0x45 is QR error correction but the PDF417 error level. A flat list would need awkward prefixes or would merge unrelated meanings. Keeping the constants inside `Printhead` would not work either, because the name formatter would then depend on the printhead class. For the same reason the status bits move to `proto`, and `Interpreter` aliases `proto::StatusBit` and the `proto::Status*` values instead of reaching into `Printhead`.

Store (0x50) and print (0x51) are the same for both symbols. The shared store branch and the name formatter test `fn == proto::qr::store` and `proto::qr::print` while `cn` may be either symbol, so those values must match the PDF417 codes exactly. The `proto::pdf417` names that stand in for the skipped 0x42 and 0x46 codes (`rows`, `options`) have to keep the same "skipped" behaviour. The offset of 0x30 in `c.param(3) - 0x30` is an ASCII-digit conversion, not a function code, so I leave it alone.

The text replies need care. The old code builds them with explicit lengths of 5, 5 and 7. That is one more than the visible characters, so each reply carries a trailing NUL. `printerIdText` must return exactly those bytes, NUL included, or a host waiting for the terminator will hang. For any n outside 65–67 that no other branch matches, the code must still fall through to the "no such printer ID" note. In the cutter reply, the ternary needs both arms to be `char`, so the constant should be typed that way to avoid a narrowing surprise.

Other code that uses `Printhead::StatusBit` or its members probably needs a look, and so does any test that names them. The `proto` header has to gain the new constants, and both sim files must include it.

Tests should pin the printer-ID replies byte for byte: 0x33, 0x02 or 0x00 depending on the cutter, 0x10, and the three NUL-terminated strings with their exact lengths. They should also confirm an unknown n still produces the note. For symbols, I'd check that each QR and PDF417 function still sets its field or prints. Codes 0x41 for QR and 0x42/0x46 for PDF417 should stay silent, while other codes still log "function xx yy skipped". `symbolName` should return the same names and arguments as before.